The login banner looks up the maker's host in its own "WebHost" setting, while the About window and the home-page link use "HomePage" in config.ini. Users have to keep two entries in step. The banner should take its host from the one "HomePage" address.

Today this file defines `is_safe_banner_name` and also `is_web_link`. `is_web_link` parses the link with `QUrl` in strict mode and accepts it only if it is valid, has a non-empty host and uses http or https. The address rules live in two places. The maintenance side has `home_page_setting` in `home_page.h`. The banner code probably reads a bare "WebHost" hostname, since the tests write one. Core code should not reach into maintenance code for this, so I am moving the reading and checking of the maker's address into a small core header. The About window and the banner will both include it. `is_web_link` goes there too, along with its `QUrl` include, and its declaration leaves `login_banner.h`. Any other callers of `is_web_link` or `home_page_setting` still need checking.

The banner now needs a host taken from a full URL, so an empty "HomePage", or one that is not http or https, has to mean "no host". The banner tests must write "HomePage" as a URL such as http plus localhost. They should still check two things. An unreachable or unset address shows the cached picture and writes nothing. An unset "UpdateHost" does the same.